The backtest benchmarks show the cost of working on data that is already in memory. They say nothing about what it costs to load a store's listings: each text gets interned and each listing's Seats are copied into the flat arrays. Before the store reader is built, I want a benchmark that hands over ten years' worth of listings the way the reader will. That cost should be measured and kept low, so that loading does not swamp the backtest itself.

At present, MarketData::AddListing interns the code, name, board and reason of every listing. Intern builds a std::string for each call just to try_emplace into text_ids_, even when the text is already known. FindText also builds a string on every lookup. Over a million listings that is millions of wasted allocations, so I will give text_ids_ a transparent hash on string_view with std::equal_to<>. Intern then does a find first and builds a string only for a new text. There is also no way to tell MarketData how many listings and Seats are coming, so the vectors grow by repeated reallocation. A Reserve(listings, seats) that the reader can call when it knows the counts fixes that.

For the benchmark, I build a pool of 4,096 ListingInputs from TenYears() once, outside the timed loop: texts resolved through Code and Text, Seats copied from BuyBlock and SellBlock. The loop then feeds kDays * kListingsPerDay listings into a fresh MarketData, cycling through the pool and setting each day from n / kListingsPerDay. The seat reserve assumes about ten Seats per listing, which is a guess. The pool size assumes TenYears() holds at least 4,096 listings, which probably holds. While I am at it, SelectionWalk's per-day linear scan of day_codes can become a code_day vector indexed by code, with -2 as the sentinel so day -1 stays distinct. It still applies the once-per-stock-per-day rule only when day >= 0.